The setup loops that fill the per-column and per-row sine/cosine tables in SkyRenderer::DrawEquirect are hard to read. They use one-based counters with "minus one" casts at every index, and each pair of assignments is joined by a comma operator with odd indentation. The code should be tidied so it reads plainly and indexes the vectors directly, with the values computed for each pixel centre unchanged.

Right now each loop runs an int from 1 to width (or height), computes the angle from c - 0.5 or r - 0.5, and writes to element c - 1 or r - 1 after a size_t cast. The sine and cosine stores sit in one statement joined by a comma, which looks like a mistake even though it works. I want zero-based size_t loops bounded by sinL.size() and sinP.size(), so the subscripts need no cast. The angle then uses static_cast<double>(c) + 0.5, which gives the same pixel-centre value as before. The two stores become separate statements. I'm keeping the held() float round-trip and the kPi / 2 offset for rows exactly as they are, so the output should not change.

The vectors are sized from width and height, so the new bounds cover the same elements. One edge case: a width or height of zero gives empty tables in both versions. A negative value would already fail when the vector is constructed. A test should render a small equirect and check that the row directions match, bit for bit, what the old tables produced. Centre columns and the first and last rows are the useful spots to compare.